zorbel2's command line has no --help or --version. Any mistake, such as an unknown option or a bad or missing --scale value, only prints a one-line usage synopsis that doesn't say what went wrong. I want --help to list each option with a short explanation and exit successfully, and --version to print the version. A bad option should name the problem, show the full help on stderr, and still exit with status 2.

Today ApplyCommandLine returns nothing. It accepts --window, --fullscreen and --scale, and for anything else it throws std::invalid_argument carrying a one-line usage string. ChooseDisplay prints that string and returns an empty optional, and main turns that into exit status 2. A bare --scale at the end falls into the same generic branch, so the user can't tell a typo from a missing value. I'll make ApplyCommandLine return a small enum saying whether to play, print help, or print the version. It returns as soon as it meets --help or --version, even after other options. I'll move the usage text into a shared constant with one line per option. That way --help and the error path print the same text, and the exception message only has to say what's wrong: an unknown option named in quotes, or the --scale complaint whether the value is missing or unparsable.

ChooseDisplay then needs to tell main which exit code to use. Help and version give 0, a usage error gives 2, and either way it returns nullopt. Errors go to stderr as "zorbel2: " plus the message, followed by the usage text. Help and version go to stdout, and the version string probably comes from a ZORBEL_VERSION macro that I still need to confirm is defined for this file. The header comment and declaration change with it. Tests should pin the enum returned for --help and --version, both --scale failures (with and without a following value), an unknown option's message, and that --window and --fullscreen still set the choice.